Test helpers outside a fixture have no way to reach the files of the fixture under test, and a tool-run observer set by one test can survive into the next. Helpers should be able to read the current fixture's files, and every fixture should leave no observer behind.

Today Fixture sets up a temp work directory, installs the dialog recorder and an instant wait, and hooks App().endProcess. Its destructor undoes those hooks and restores the previous directory. A helper that is not handed the fixture cannot find its files, and nothing resets the tool-run observer, so a test that sets one would leak it into later tests. I add a static `latest` pointer, set in the constructor and cleared in the destructor only when it still points at this fixture. That way a nested or overlapping fixture ending does not wipe out a pointer that now belongs to another one. I prefer this to threading the fixture through every helper.

The destructor also calls ObserveToolRuns(nullptr), which needs channel/ToolRun.h. The header comment says `latest` is the newest fixture still alive. A test should check that `latest` goes back to null once the fixture is destroyed. It should also check that an observer set during one test does not fire in the next.